The module state keeps the imported IR classes in an array whose size is written as a bare 12. That number silently duplicates the count of IR class categories declared further down the header. If a category is added or removed, the array and the category list can drift apart without any compile error. The array should always be sized to match the category list.

Today `State::originals` is declared as `PyObject* originals[12]`, and its comment says it holds the IR classes in Kind order. The `Kind` enum is declared later in the header, after `State` and the `global` helper. It runs from `kNop` through `kWaitPoints` and ends in the sentinel `kKinds`, which is the count. `kKindNames` is already sized with `kKinds`. So the enum is the one place that says how many categories exist, yet the originals array carries its own hand-counted literal. That literal can't refer to `kKinds` today, because the enum hasn't been declared at that point in the file.

The fix is to move the categories block, meaning the enum and the `kKindNames` declaration, above `State`, and then size `originals` with `kKinds`. I'd rather do that than keep the 12 and add a static_assert. With the enum as the only source of the count, nothing needs to be checked, and `kKindNames` and `originals` are sized the same way. The block depends on nothing in `State`, so moving it up is safe.

Code that loops over `originals` probably indexes it by `Kind` or runs up to `kKinds`. Any loop written with a literal 12 still needs a look. A build is enough to confirm the change. A useful check is that loading the module still fills every entry of `originals`.